Some radio stations send a head that announces a metadata interval but do not frame their body the way it says. Some put blocks of arbitrary content at the interval points, and some put no blocks at all. Today, playing such a station can lose part of its sound or stall partway through. The player should play the whole of such a station's sound, with no stall, until the server closes the connection, just as it does for a properly framed station. The player's hostile-stream test suite needs to cover this across the same kinds of station as the lower-level players.

The ICY demuxer is being reworked in the same effort. It no longer takes a StrayBlocks choice. It gains endOfBody, and it reports through framing() whether a body turned out framed or unframed. Once a body is judged unframed, every byte goes on as audio, including a zero where a length byte was looked for. The BASS player and ASPlayer tests get a data-driven check over a shared set of stations in a new support header. The hostile-streams suite, which drives the full core with its delegate, should run the same rows. That way a regression anywhere between the server and the output shows up at the level users hear.

I add icyFramingLosesNoSound with a _data function that calls TestSupport::addIcyFramingRows. The body serves TestSupport::icyFramingStationOfRow(3.0) through serveIcy and plays it. The end of the stream reaches this suite as a delegate failure, so I wait until m_delegate.failures is above zero. While waiting, I sample the player item's outputStats().soundSeconds and keep the maximum, because the item can go away once playback ends. I keep the assertions identical to the other two suites so the rows mean the same thing everywhere.

The test should pin down two things. First, sound must exceed the station's length less 0.3 s, which leaves room for decoder and output edges. Second, the buffering states counted from the first playing state onward must be at most one. That one is allowed because running dry at the end may itself report buffering. If playing never comes, stalls count as zero, but the sound check still fails. I log the sound, the state count and the stalls, so a failing row shows which way it went wrong.